The settings dialog exposes an accessor for its upload timer, uploadTimer(), which exists only so tests can inspect the timer. The web settings dialog and the web viewer have similar test-only getters. These widen the production interface for the sake of tests. The dialog's public surface should carry only what real callers need. The tests should still check the same things: whether the auto-upload timer is running, its five-minute interval, and that cancelling restores it. They should reach the timer the way they already reach buttons and check boxes, by its object name.

The desktop settings dialog owns a timer member, timer1_, and exposes it through a public const getter, uploadTimer(). As far as I can tell, only the dialog tests use it. They check isActive() and interval() in several places. With no settings file the timer must be idle. With AUTOLOAD=1 it must run at 300000 ms. Toggling autoUploadBox must stop it at once, and after toggling back and cancelling it must be active again. After cancel in CancelPutsBackWhatWasShown it must also be inactive. None of that behaviour changes. Only the way the test gets at the timer changes.

The fixture already finds widgets by object name through control<T>(parent, name), and test::control works for any QObject child. So I can drop the getter from the header and add a fixture helper that returns a const QTimer* from test::control<QTimer>(settings.get(), "Timer1"). This depends on the timer being a child of the dialog with its objectName set to "Timer1". The web settings dialog test finds its timer under that same name, which suggests the convention is shared. I still need to check that the desktop dialog sets the name and parents the timer. If it doesn't, control() will probably fail or hand back null, and every check would break loudly rather than pass by accident. The alternatives would be keeping the getter, or making the fixture a friend. Both leave test needs in the production class, which is exactly what I want to remove.

Because test::control returns a pointer, the call sites change from settings->uploadTimer().isActive() to uploadTimer()->isActive(). I'll return it as const so the test can only observe the timer and never start or stop it behind the dialog's back. The file needs QTimer included directly now, since the fixture helper names the type itself. Elsewhere the same cleanup is under way. The web settings test moves to a name lookup as well. The web viewer tests stop reaching into mainWindow and chart() members, and call start() plus a mainWindow() accessor instead. I have to make sure nothing outside the tests still calls uploadTimer().

Each assertion should keep exactly its current meaning. That covers the state with no file, the interval and running state with AUTOLOAD=1, the immediate stop when the box is toggled, restoration on cancel, the unchanged INI contents, and the inactive timer after cancel. If the lookup finds the wrong object or nothing at all, these tests will show it right away, and that is enough coverage for the rename.